When the program runs unattended on the headless log display, the automatic operator has no notion of a page's pass and fail buttons. It may press fail, or press a button before the page has asked its own question. An unattended test-station run should always take the pass path, and only after each page has been shown for a while.

Right now the app's InitInstance only calls CoInitialize and then moves on to enabling the control container and 3D controls. It tells the display layer nothing about which buttons matter. The platform display header now exposes operator preferences: preferred control ids, never-pressed ids, and a minimum showing time on the platform clock. The app is the place that knows the resource ids, so it should set these once at startup, before any dialog opens. I'll include platform/display.h and resource.h.

I'll prefer IDC_PASS, never press IDC_FAIL, and hold each page for 2000 ms. That gives a question page, which previews its own input, time to show something before the answer. I'll keep the constant in an anonymous namespace with a comment explaining it.

The edge case is a page whose pass button is disabled. Then some other button gets pressed, but never fail. The log-display test with a pass page covers that case and also the showing-time bound. End to end, a test-station run should walk from the EEPROM page through to the question pages.